The view toolkit sources use two brace styles. Function and constructor bodies open their brace at the end of the signature line, and some one-line bodies are packed onto a single line. That differs from the project's preferred style, where the opening brace of a function body goes on its own line. The tab view, view container, frame and parameter display files should all follow that convention, so the code reads consistently and future diffs are not cluttered by mixed styles. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the tab view file opens every function body on the signature line. That covers the TabButton constructor, its draw and onMouseDown overrides, and the CTabView constructor, destructor, contentRect, addTab, getTabView, selectTab and drawBackgroundRect. The container, frame and parameter display files do the same. Some of them also squeeze whole bodies onto one line, such as the CViewContainer destructor, the single-argument addView, CViewContainer::draw and CParamDisplay::onMouseDown. The convention we want puts the function-body brace on its own line. There is no functional problem here, only inconsistency.

I'll handle it purely as reformatting. In the tab view file, I move each function-level opening brace down to its own line. For constructors with an initializer list, the brace goes after the list, so the TabButton constructor's empty body becomes an initializer line followed by "{}" on the next line. In the other files, I expand the packed one-liners into multi-line bodies the same way. I'm leaving brace placement inside bodies alone: the switch in contentRect, the if blocks in draw, and the namespace braces keep their current form. That matches the rule, which covers function definitions only. Running a formatter with a brace-wrapping setting for functions would probably get the same result. Either way, every token must come out identical.

The edge cases are the constructors with member initializers and the empty bodies. I'll keep each initializer list on its original line and touch only the brace, so no initializer is reordered or dropped. The ScopedRef guard in selectTab, the early returns in getTabView and addTab, and the destructor's removeAll-then-forget order all stay exactly as they are. Comments such as the note in drawBackgroundRect stay in place.

There is nothing to test for behaviour. A good check is that the build output is unchanged and the existing tests still pass. A whitespace-insensitive comparison of each touched file against the previous version should also show no token differences. If the project adds a formatter configuration, a formatting check should confirm these files already conform.